The test helpers live in a flat solmira_test namespace, and they reach production code through a mix of prefixes. Some use x40718_midi and x40718_data, others use a bare midi::. This makes the tests hard to read and inconsistent with the project's naming. The tests should use one nested namespace scheme under solmira throughout.

This header declares Injection and the helpers codeOfFault and codeOfCancel inside solmira_test. It spells the emulator's fault type as x40718_midi::EmulatorFault. Its sibling sources also mix in a bare midi::MidiCommunicationResult. Meanwhile the production code is probably being, or has already been, regrouped under solmira::midi and solmira::data, so the x40718_ prefixes no longer fit. I'll move the test namespace to solmira::test. Inside it, midi:: and data:: then resolve to solmira::midi and solmira::data through the enclosing namespace, so the header can write midi::EmulatorFault with no prefix.

The declarations and signatures stay the same apart from the qualification. Every file that refers to solmira_test or the old prefixes has to follow. That includes the source implementing these functions, InjectionPlanner, the emulator test and the soak test. Test code outside the namespace must spell solmira::test and solmira::midi in full. While I'm touching the emulator tests, I'll align "liveset" spellings to liveSet where the production API uses them. Nothing behaves differently, so the check is that everything still compiles and links and the existing emulator and soak tests still pass.